The command for showing the symbol under the cursor enlarged (497) has no working handling yet. It should be enabled when the cursor is on a symbol, open the enlarged-symbol dialog painted from that view's cell, and stay disabled when the cursor is on an empty spot.

The startup test already covers layout-information commands such as 508, which copies to the clipboard, and 503, which is enabled only when a train is at the cursor. Command 497 is different: it should show the cell at the cursor in an enlarged dialog. The rendering should come from the view's own cell, so the picture matches what the user sees. That means tying the handler to the current view cursor, not to some global selection. I also need a dialog template constant, kEnlargedSymbolDialog, that the test can match against.

Enablement should follow the same rule as 503: enabled only if there is something at the cursor. After setViewCursor(0, 100, 100, 0), which is probably an empty spot, 497 must be disabled. The test should clear the recorded shown items and answer the dialog by pressing button 2. It should then check that a shown item carries the enlarged template number, and finally check that the command is disabled on the empty cell.